The desktop tray only knows the phone's connection state. The page now has two more things the desktop shell should reflect. One is a do-not-disturb switch that the user can flip from the tray menu as well as from the page. The other is a count of new voicemails waiting. Today a settings message carrying a do-not-disturb flag, or a status message carrying a voicemail count, is refused outright as having an unexpected member. The tray tooltip therefore cannot say either thing. The parser should accept these optional members strictly, and the tooltip should mention them.

Right now the settings parser reads keepRunning and startAtLogin as strict booleans and then refuses anything whose object size is not exactly 3. The status parser reads "phone" as a known state name and refuses anything that is not exactly 2 members. That strictness is deliberate. Page messages are checked for an exact shape and capped by kMaxDesktopMessageBytes. I want to keep the strictness while letting each message carry one optional extra member: "doNotDisturb" on settings and "voicemail" on status.

The obvious shortcut is to bump the size checks to 4 and 3. That breaks every page that doesn't send the new member and still allows an arbitrary stray key. Instead I count members as I go. I start at the required count, add one when the optional member is present, and compare the object size against that running total. An absent doNotDisturb keeps the default false in DesktopSettings. An absent voicemail stays 0 in DesktopMessage. The result is still "this shape and nothing else", just with one optional slot.

For voicemail I accept only a JSON integer node, meaning value type G_TYPE_INT64. That rules out strings like "2" and fractions like 1.5, since those parse as a string and a double. The value also has to lie within 0..kMaxVoicemailCount, which is 99999. Negative counts and absurd ones are treated as a broken message rather than clamped. Clamping would hide a page bug. I read the number into a gint64 before the range check and only narrow it to int afterward, so a huge number can't wrap into range. For doNotDisturb a small helper that wraps the existing bool_member is enough, and it already rejects non-booleans.

The tooltip needs one composed line rather than the bare tray_look text. I'll add a function that takes the state, the do-not-disturb flag and the voicemail count. It appends " · Do not disturb" when the flag is set, then " · 1 new voicemail" for exactly one or " · N new voicemails" for more. Nothing is added for zero. Keeping this pure and separate from the D-Bus tray code makes it easy to test. Around it, the desktop status callback has to carry the count along with the state, and apply() has to push do_not_disturb into the tray. The tray menu gains a "Do not disturb" checkmark entry that asks the page to toggle. The menu layout no longer has a fixed single revision, so the tray code will probably need to bump its revision and signal a layout update when the check changes. That still needs a look.

Edge cases on the parsing side: an optional member present alongside an unknown extra key must still be refused. The member order in the JSON must not matter; the no_voicemail case puts voicemail before phone. Zero voicemail must be accepted and produce no suffix. The offline state with voicemail should still list them.

For the tests, I add a do_not_disturb field to SettingsCase and a voicemail field to StatusCase, both defaulting to false or 0 so the existing cases keep compiling and keep asserting the defaults. New cases cover do-not-disturb on and off, a non-bool value, and the flag plus an extra key. Voicemail cases cover 3, 0, -1, 100000, 1.5, "2", and the count plus an extra key. A separate parameterized suite pins the exact tooltip strings, including singular versus plural, the order of the segments, and the " · " separator.